Short message boxes ("Veldras Crafting Calculator" prompts) can still show a cut-off title. The box is widened so the title fits, but that width is computed with the box's own font. The window manager draws the title in the platform's title font, which may be larger. When it is, the title is cut again. The box should be at least wide enough for its title in whichever font is wider, the platform's title font or the box's own. The test that checks box width should judge it by the same rule.

Today FitTitle takes box.font() and makes it bold. It measures the window title with that font and adds four times PM_TitleBarHeight for the icon and title bar buttons. It then adds a spacer of that width as a new row spanning the grid. The flaw is the font choice. Title bars are drawn by the window manager, usually in the platform's title font, which Qt exposes as QFontDatabase::systemFont(QFontDatabase::TitleFont). If that font is bigger than the widget font, the measured width falls short. I can't simply swap in the title font either. On platforms where Qt reports a title font smaller than the real one, or a generic one, the box's own font may be the wider. So I measure the bold title in both fonts and keep the larger advance, then add the four button widths as before.

The test duplicates this arithmetic today. In its modal-box check it builds its own bold font and button metric to compute the expected width. If only FitTitle changed, the test would compare the box against a stale rule. It might even pass while the title is still cut. So I move the measurement into a free function, TitleWidth(const QWidget&), declared in the header beside XmlFileFilter. Then FitTitle and the test share it, and the test records TitleWidth(*box) as the expected least width. Taking a QWidget rather than a QMessageBox keeps it usable for other windows later. The function sits outside the anonymous namespace so the test can reach it.

Edge cases: an empty title yields just the button room, as before. The spacer's Minimum size policy still lets the box grow wider for long text. The test should still pin down that each box's width is at least TitleWidth for its title, so the two fonts are covered.